WM_BUTTON::draw_decorations takes a text-height argument that it never uses. It only keeps the compiler quiet with a void cast. Callers still have to compute and pass the value, and readers may wrongly assume the decorations depend on caption height. The interface should be trimmed to what the method actually needs, with no change to how buttons render.

Right now draw_caption ends by calling draw_decorations(s, l, ty, th). Inside draw_decorations, th is never read. The function works out mark_shown from l.active and mark, masks draw_flags for the four arrow flags, paints through a local lambda using ty and the look's colours, and then picks l.ink when enabled. The only trace of th is the `(void)th;` line that suppresses the unused-parameter warning. That suggests an earlier layout relied on the height and it was left behind. Instead of keeping the suppression or finding some use for th, I'll drop the parameter, since nothing in the body needs it.

Three spots change together: the private declaration in the class header, the definition, and the call in draw_caption. All three move to the (IMAGE*, const LOOK&, int32_t ty) form, and the void cast goes away. draw_icon keeps its own th parameter, which is a separate matter. Rendering output should not change. I still need to search for any other callers of draw_decorations, though as a private member it's probably only called from within the class. A test should confirm that button decorations (marks, arrows, enabled and disabled ink) render the same as before, and that the build has no unused-parameter warnings.